When the app is started without --receiver and no receiver volume is mounted, switching the right pane to a media mode (MP3 and the like) only shows an error, and the user cannot go further. The receiver's files are often sitting on the same disk as a database they just loaded, or in a folder they could point to. The app should find the receiver on the disk of a loaded database. Failing that, it should ask for the receiver's folder and keep that choice for later runs. A database's disk should still win over the kept folder.

Today ListReceiverFolder asks the session for receiverRoot, which resolves only the --receiver override and mounted volumes. If that yields nothing it shows the error and lists nothing. A user with a database loaded from a receiver copy on disk, or with a plain folder holding MP3 and similar subfolders, has no way in. The cause is that the resolution knows none of the other places the receiver could be.

My plan is to give the resolver more clues: the override, the paths of the loaded panes' databases, and a remembered folder. A receiver is then found next to a loaded database first, before the remembered folder. Rather than pushing a dialog into RecordingSession, which runs on the worker, I keep the asking in the pane commands. A helper there loads the remembered folder into the session and tries receiverRoot. If that is empty and the user named --receiver, it just shows the error, because a wrong explicit path is the user's mistake. Otherwise it offers a folder chooser titled kChooseReceiverTitle, starting in the home folder. Cancelling shows kNoReceiverMessage and leaves the mode unchanged. A chosen folder is set on the session and saved with RememberReceiver. If saving fails, the user is told the folder will be asked for again at the next start. The app side also needs to parse --receiver and keep its value out of the database arguments.

The test redirects XDG_CONFIG_HOME to a temporary directory so the kept choice does not touch real settings, and clears the session's receiver root. It rejects the first chooser and checks three things: the dialog's title, the follow-up message, and that the mode stays Record. It then answers with the test disk's root. It checks that MP3 mode lists the tone file and that RememberedReceiver returns that root. Next it remembers a different folder that has an empty MP3 subfolder. MP3 mode must then list nothing, which shows the kept folder is used with no new question. After loading the record database on the left, MP3 mode must list the tone file again. That pins the order: a loaded database's disk comes before the kept folder.